Loading a large journal is slow and uses too much memory, because every field of every row is kept as its own string and each account name is decoded again on every row. The journal table view has to keep showing each row's texts correctly once the journal stops storing rows that way.

The table model's `field` helper currently returns a `const std::string&` into a `JournalRow` taken by reference from `journal()`. `data()` then turns it into a QString with `fromStdString`. The journal is being reworked so that indexing returns a `JournalRowView`, a light value that holds `std::string_view` texts and account names resolved through a name table. A reference to a stored row no longer exists. So `field` has to take a `JournalRowView` and return a `std::string_view`, and `data()` can hold the row by value rather than binding a reference to a temporary.

The views are not null-terminated, so QString has to be built from the data pointer and an explicit size with `fromUtf8`. I cast the size to `qsizetype`. This also keeps the bytes treated as UTF-8, as `fromStdString` does. The correction window's `fillChooser` needs the same conversion. A test should check that every column shows the full text with no trailing garbage, including names with double-byte characters and empty fields.